The described filter dialog cannot serve a register's filter that has no dates. Today every such dialog shows a date pair and opens with every kind box ticked. A description should be able to leave out dates entirely, and should be able to say that a kind box starts unticked.

Right now FilterKind holds the object, caption, values and description word. DescribedFilter ticks every box with setChecked(true). FilterDescription's dateColumn already defaults to "", but nothing treats that as "no dates". OK always goes through TFrm_Sys_Filter::btn_okClick, which handles the dates and their order. I'll add a ticked flag to FilterKind that defaults to true, so existing descriptions keep their behaviour. I'll also document that an empty dateColumn means a filter without dates. The dialog then has to hide DatePanel in that case. On OK it should call the base condition's btn_okClick and clear Condition and ConditionCaption, rather than running the date logic against absent dates.

In filterCondition, a kind description of "" should probably add nothing to the description text. A test should build a register filter with no dates and one box marked unticked. It should check that the date panel is hidden and that the boxes open as described. It should also check that OK succeeds with the expected condition and no messages.